Our shared test helpers (ChildProcess, PrivateBus, RecordingShell, wait_until, program_on_path and the rest) live in a namespace called zivo::testing. Inside namespace zivo, the bare name `testing` then points at our helpers and not at GoogleTest, so fixtures have to write ::testing::Test. Rename the helper namespace to zivo::test and update every test and benchmark that uses it.

This benchmark sits in an anonymous namespace outside zivo. It reaches the helpers with full names: zivo::testing::ChildProcess and PrivateBus through using-declarations, plus program_on_path, wait_until and RecordingShell at their call sites. It never writes a bare `testing`, so the clash does not bite here. It still has to follow the rename, because once the helpers move to zivo::test the old qualified names will no longer resolve. The real pain is in the gtest files inside namespace zivo. There, `testing::ChildProcess` and `::testing::Test` sit side by side, and the bare name quietly means our namespace and not GoogleTest's. I could leave the name alone and keep writing the global qualifier. But that keeps the trap open for every new fixture, so renaming to `test` is the cleaner fix.

The edit here is mechanical. I swap the qualifier in the two using-declarations, the program_on_path checks in OnePlayer, the wait_until readiness poll, and the RecordingShell in StatusLoopCpuWithOnePlayer. The logic, skip conditions and error text stay exactly as they are. The helper headers need the namespace change too, and every other test and benchmark must move in the same change or the build breaks. Since nothing behaves differently, what proves it is the whole test and benchmark tree compiling, with these benchmarks still skipping or running as before.